The table is gaining recalculation, per-setting setters, balance-as-of and accumulation features, and their tests need realistic loan setups. Today each test would have to fill in a setup by hand and work out the interest factor and effective rate itself, which is easy to get wrong. We want a quick way to build a setup whose derived figures match what the setup dialog produces, plus a standard reference loan.

The test helper header currently offers Money, which turns units into rounded ten-thousandths, and an expectation helper for error messages. It has nothing for building a TTableSetup. Recalculate, the setters and the accumulation tests all start from a built table, so every test would otherwise repeat about a dozen field assignments. IntFactor and EffectiveRate are the figures most likely to be copied wrong. I want one inline builder that takes PV, nominal rate, instalment, years, instalment frequency, start, first and second due dates, a compound frequency (monthly by default) and the constant-interest flag. It should derive those two figures the way the dialog does. Days in year come from DaysInYearValue(s.DaysInYr), which is left at the struct's default, probably 365. A test that changes it afterwards has to recompute the factor itself, and the comment should say so.

There is one edge case. When compounding is "Instalment frequency", the compounding periods equal the instalment periods p rather than PeriodsPerYear(compound, days). On top of the builder, a DefaultLoanSetup gives the canonical loan: 10,000 at 10 % over 3 years, monthly payments of 322.67 from 1 February 2021, monthly compounding, with an optional constant flag. The tests should check that it builds the 37 rows the comment promises.